In the simulated instrument, automatic fine pointing does not behave like the real one when the target is near but not in view. BAP_FineAdjust should find a target that lies outside the field of view but inside the horizontal and vertical window it is given, and point exactly at it. If no target is inside the window, it should fail with "no target" instead of pointing somewhere. BAP_SearchTarget should respect its window size in the same way. Scripts that rely on fine pointing after coarse positioning need this to give realistic results.

The fine pointing routines probably only see what the telescope field of view already covers, or do not check against the requested window at all. That makes BAP_FineAdjust wrong in both directions: it misses a target just outside the view that a real instrument would find, or it would lock onto one far away. The fix is to treat the Hz and V arguments as half-widths of a search region around the current pointing. Among the targets in that region, the nearest one is chosen and the instrument is turned onto it exactly. If the region is empty, BAP_ERR_NO_TARGET (9218) is raised. BAP_FineAdjust takes no return-code argument, so the failure has to reach the script as a runtime error that on error can catch. BAP_SearchTarget with BAP_SEARCH_WINDOW should use the same region check and report 9218 through rc. I keep this separate from the field-of-view test that TMC_QuickDist uses, because that one must still report RC_TMC_NO_SIGNAL (1286).

Edge cases are Hz wrap-around at 2π, points exactly on the window border, and several targets in one window. The test fixes the geometry. Pointing at 0.60 leaves the target 0.0435 rad away. That is outside the view and outside a 0.01 window, but inside 0.05. Fine adjust then gives Hz 0.6435011 and a distance of 50.9902. Pointing far away at 2.0 must end in the error handler, which writes 9218.